Every journal edit form (cash book, invoices and the others) seems to repeat the same steps after a save: refresh the overview with the handed query and find where the current line now sits. That logic should live once, in the shared edit-form base, so all forms behave alike.

Dagboekbewerking already holds what the step needs: the handed query in Sql_, the line's id through KopId(), and Wijziging for change tracking. The refresh-and-locate code probably sits in each journal's form, alongside other duplication I am also pulling out (the toolbar and header, the field lists, the invoice line checks). I want one base method that takes the overview, calls Vernieuwen with Sql_, then asks Dagboek::Positie_Van for the KopId() position and returns it as std::optional<int>.

The edge case is an empty Sql_. Then the overview's own Sql_Overzicht() must be searched instead. The lookup runs inside Algemeen::Stap with this as owner, probably so a database failure is reported on the form. In that case the result stays empty, as it does when the line is not found, and callers must handle both. A test should cover both query sources and the not-found case. The callers in each journal form still need a look.